The pass-by-pass view of the Cohen–Sutherland clipper steps too coarsely. Today there is one step for the segment, one per pass and one for the verdict. A whole pass, with its exchange, its move and P1's new code, shows as a single step that marks only the "move" line of the outline. The first test is never shown as a step of its own. I want each action of the method to be its own step, in the method's order, each marking its own outline line. Each step's text should still be a run of cliptrace's lines, so the view and the command line keep agreeing.

Right now PassSteps turns a trace into Trace.Passes.size() + 2 steps: a Segment step, one Pass step per pass, and a Verdict step. Each Pass step carries a TPassFigures that copies the pass's ends, codes, edge, EdgeValue, the exact Crossing and the moved end. Its Outline is always TOutlineLine::Move, even when the pass began with an exchange and ended with a recompute. TraceStepTexts cuts cliptrace's output into matching pieces. The "Pass N" piece has four lines, or six when the ends were exchanged. So the outline highlight cannot follow the method line by line, and the OR/AND test before the first pass has no step at all.

I'll make the step kinds the method's actions: Codes, Test, Exchange (only on passes that exchange), Move, Recompute, then Verdict. The question is where each step's text comes from. I could keep a separate text-splitting function and line the pieces up by index. But then the cut and the step list can drift apart. So I'll build each step from a trace block produced by the trace formatter, and store the block's text on the step itself. This means the steps' texts joined in order must equal TraceText(T), the whole printed trace.

Per-pass figures should not be copied into every sub-step of the pass. Instead TPassSteps keeps Passes, as ClipSegment ran them, plus a parallel Crossings vector. Each step holds a Pass index, -1 when it belongs to no pass. PassOf(Step) returns the pass or null. The drawing code's DrawEdgeLine then takes the edge and its value directly instead of a TPassFigures. Other users of TPassFigures, Steps or TraceStepTexts probably need the same rework and still need a look.

There are edge cases. The Test step asks only the OR when both codes are zero, and it asks the AND too when an end is outside. So it gets OutlineCount 1 or 2, marking that many outline lines starting at Accept, and its text has that many lines. On an exchanging pass, the "Pass N: P1 is inside" line begins the Exchange block. The Move block then starts at "  move P1 onto the " and has three lines instead of four. For the Verdict I keep what was there: its ends are the clipped ends as ClipSegment left them, even on a rejection.

The tests need rewriting to match. The first test should build the expected sequence of kind, outline line and pass index from the trace alone. It should check that Codes and Test show the source ends and their codes, and that pass steps show that pass's P1 and P2 and a MovedCode equal to OutCode of Moved. It should also check Test's OutlineCount against C1 | C2.

The text test should check each block's opening and line count. The Move text should contain the edge's rule from the four interpolation formulas. The Recompute text should be exactly "  P1 <point> code <code>". The Verdict text should have no "Pass ". Finally the joined text must equal TraceText, and for the classroom segments, cliptrace's output. The crossing tests move over to S.Passes and S.Crossings, with EdgeValue worked out in the test from the rect. They should still check exactness, reduced fractions, lying on the line, and truncation toward zero.